The table-filling helpers in the benchmark and test-data generators ignore the results of opening a table and appending a record. If either fails, the code keeps writing into a table that was never opened or a record that was never created. Such failures should stop generation immediately with a clear error.

Right now fillTable calls core::engine().open(...) in Exclusive mode and then area.append() for each row, and never looks at what they return. Both probably return a success flag. If the open fails, core::areaOf(alias) and the fill callback work on an area that was never opened. If an append fails, fill writes fields into whatever record is current. Either way the data comes out corrupted or the run crashes later, far from the cause, and a benchmark can report timings for work that never happened.

I'll check each result and throw std::runtime_error with a short message ("open failed", "append failed"). That needs <stdexcept>. A throw fits a helper that returns void and is called with a callback, and it unwinds out of the whole generation run. Threading error codes back through every caller would mean more work for nothing in a generator. The other generators have the same append calls, and the benchmark has the same open calls, including the Shared open used for the read benchmark, and they need the same checks. A test should make open fail, for example with a missing folder, and confirm that it throws before any rows are written.